The program still leaves the document files half-connected. Auto-save and recovery after a crash do nothing, because their hooks are empty. Save and Save As cannot ask the user for a file name through the program's own file dialog. A chart's window keeps its old title after it is saved under a new name. The two opens that convert a chart to the safety-and-health plan layouts (commands 33080 and 33141) are not wired up. The backup log is never prepared or purged.

All of this should work the way users expect. A second instance of the program must never delete the first instance's auto-saved copies or its backups.

Today the application's AutoSaveHooks stay empty, so the auto-save timer, the recovery at start and the removal at exit all do nothing. The header comment still calls them seams waiting to be filled. The application state now carries the real work: AutoSave, HasAutoSaveFiles, RecoverAutoSaveFiles, RemoveAllAutoSaveFiles, PrepareBackupFolder and PurgeOldBackups. So the app only has to fill the hooks in the constructor, next to InstallDialogs, with lambdas over m_state. I keep the hooks as std::function rather than calling m_state directly, because tests may still put their own in place.

ExitInstance currently calls removeAll whenever the hook is filled, with no other condition. That breaks once a second process starts, fails the single-instance test and exits: its removeAll would delete the auto-saved copies of the first process, which is still running. I'll add an m_ownsProgramFiles flag. It is set only on the branch of InitInstance that passes the single-instance test, at the same point where the backup folder is prepared. At exit it guards both removeAll and PurgeOldBackups.

Recovery opens each copy as a chart. The copies live in the program folder and must not fill the recent-file list, so I split OpenDocumentFile into a private OpenChart(path, addToRecent). OpenDocumentFile keeps its present behaviour by passing true, and the recover hook passes false. I also record the document's own GetPathName in the recent list instead of the computed absolute path, so the entry matches whatever the document settled on. The autoSave hook saves the text in status-bar pane 0, runs the save, then puts the text back and forces a repaint. I expect the state's run to write its own progress message into that pane, and that message should not linger afterwards.

For Save and Save As, the document commands raise a "FileDialog" request. I'll register a handler that unpacks the FileDialogRequest and runs the existing DoFileDialog with the request's title, open and write-protect flags. It returns IDOK or IDCANCEL and writes the path back only on OK. CDocumentCommands also needs to know whether a dialog can be shown at all. It gets a predicate that is true when the options carry a test UI or when m_qtUi has that dialog registered. A rename has to retitle the chart's windows. Rather than add a callback, UpdateCommandStates already runs at idle, so there it compares each sub-window's title with the document title and updates it when they differ. That is cheap.

The two converting opens set the plan conversion kind on the state (1 or 2), run the open file dialog, open the cleaned path, and then reset the kind to 0, so later plain opens are unaffected. Both commands are enabled only while a chart is active. The resetting has to happen even when the dialog is cancelled, and it does, because the reset follows the dialog whatever its result.

Tests should pin down the following. Save and Save As on the active chart write the chosen file and retitle the window. After Save As, the lock file of the old name is gone and the new one exists. An auto-save tick past the interval writes AUTOCTRL.FNM and TBRT0001.T_P with the provisional name, and a normal exit removes both. Files left by a crash are recovered at the next start without being added to the recent list. A second instance leaves the first's files untouched.